The autopilot heads for an inn only when the hero drops below half his HP. That is too careless in two cases. Before a save, a later defeat returns him to that save, so saving while half-hurt leaves him badly placed. Before a fixed boss fight he goes in weakened. In both cases he should top up at an inn first, so he saves and meets bosses at nearly full HP, as long as he can pay and a town is in reach.

Right now `needsInn` sets an inn target once `hero.Hp` falls under 0.5 of `MaxHp`, provided he can afford the price and `FindNearestInn` finds something. The target is dropped when HP is full. In `fieldFrame` that check comes after the branch that taps X when `saveWanted_` is set or the mascot is wrong. So when a save is due, the save goes through right away at whatever HP he has, and the inn is never checked first.

I'll make the threshold depend on the situation: 0.9 when `saveWanted_` is set or a boss is ahead, 0.5 otherwise. For "boss ahead" I'll add a const `bossAhead` helper. It looks at the goal cell of the current route leg, `route_[leg_].goal`, and asks `IsFixedOpponentEvent` about the event there, passing the cell's y. It also needs a guard for `leg_ >= route_.size()` so it never indexes past the route. The header gains its declaration, and I include the fixed-opponents header. Ordering matters too: `needsInn` has to run before the save/mascot branch in `fieldFrame`, or the higher threshold would never win against the save. One side effect is that a wrong mascot now also waits until after an inn visit. That seems acceptable.

Edge cases: if he can't pay or no inn is reachable, he falls through as before and saves or fights anyway. The price formula stays the same. A test should check that with `saveWanted_` set and HP at about 60%, he walks to the inn before tapping X. It should also check that with a fixed-opponent event at the leg goal, the 0.9 threshold applies. Finally, at the route's end `bossAhead` should return false without touching `route_`.